Each copy lane currently needs a hard-coded "D:\歌曲下载\清单N\" root when it is built, and it formats its own progress and done captions. The lane should instead take its destinations only from the device folders, and leave the wording to the interface.

In this harness, `Bench` builds five `orders::CopyLane` objects. Each one gets its list number, a Windows path under D:\歌曲下载\清单n\, and the cue player. `Tabs::follow` then copies `lane.doneText()` or `lane.progressText()` into the tab label on every `displayChanged`. The lane's constructor and its text accessors are changing, so the harness no longer compiles against the old calls. The lane now gets its destination folders through `setFolders`, which is already called here, and probably through the device side too. The captions move to the UI layer, judging by the new copytexts include in the order panel.

I will build each lane from its list number and the cue player alone. The harness will make its own label text: a plain "done" when `doneShown()` is true, otherwise the name of the item the lane reports as in progress. When no item is reported, the label is empty, so there is no null dereference. The label only needs to tell states apart, so I don't copy the real UI wording here. The bar handling stays the same: it still shows `barShown`, a maximum of at least 1, and the current position. Tests should check that the label shows the current file name while copying, then shows "done", and that no lane invents a D: path on its own.